The document reader's handling of hexadecimal values, and its error messages about bad values, need to be pinned down by tests. A hex field such as hostVersion, a flag word or a bytes string should accept "0x" or "0X", upper- or lower-case digits, and leading zeros up to 16 digits. Anything else should be refused with a message that names the field and quotes the value: no digits, 17 digits, a wrong prefix, or a letter past f. Odd numbers, lists and long values must still yield one short message.

The existing test for host-version layouts only feeds "0x8000" and a plain integer 3 into the measure flags, and a version of eight digits. That leaves the hex reader barely covered. Nothing shows that "0XFFFF" works, or that a flag word written as the string "0x3" is taken like the number 3. Nothing shows that a version padded with leading zeros to 16 digits still chooses the newer layout. I am widening that record so that one parse covers both prefix cases, upper-case digits and a string for measureFlags2. The expected buffers change with it: both bytes of the first flag word become 0xFF, at offsets 8 and 9 in the 26-byte layout and at 12 and 13 in the 30-byte one, and the second flag word stays 3.

Most of the work is on the refusal side. The helper Document probably puts "0x" before the version it is given, so an empty version gives "0x" with no digits. That must fail with hostVersion quoted as "0x" and called not a hexadecimal number. Seventeen digits must also fail. This case is separate from the existing "does not fit" message for 0x100000000: one is a malformed string, the other a well-formed number that is too large. A prefix of "1x" or "0y" and a digit "g" must each be refused, and the message has to quote the whole value after the field name. If the reader accepts any first character, or stops at the first non-hex character and keeps what came before, these cases will catch it. I want one check shared by every hex field rather than separate checks per field, so that the version, the flag words and the bytes all follow the same rules.

For the bytes field I am changing the "not hex" input from "zz" to "z00z". With "zz", quoting the whole string and quoting the first pair both give "zz". With "z00z", the expected text "z0" shows that the reader names the first bad pair of digits, not the whole string and not a single character.

The hostile-input test gains three cases. The first is cmper = -9223372036854775809. Once the JSON layer stores it as a double, it reads as exactly -2^63, which fits a signed 64-bit integer. A range check that converts to int64 first could then take a different path than the value deserves. The message must still say the value does not fit an unsigned 16-bit cmper, and it prints in exponent form, so I match only on "e+18 does not fit an unsigned 16-bit cmper". The second case is a list where a number belongs. It should print compactly as [1,2] and be called not a whole number. The third is a documentId of 60 x's, which must be cut to 36 characters and "..." so that the line stays short.

That third case builds its expected message by concatenation, which a const char* field cannot hold. So the Case struct in that test gets a std::string message. The other cases keep working, because their string literals convert to std::string.

I still need to check that the reader really produces these texts, and I should look at the other parsers that take hex values, probably the preference code, so they agree with these rules.